Pi is written out by hand all over the tests and benchmarks. It appears as a long literal, a shorter 15-digit literal, the non-standard M_PI macro, and a helper-local constant. Every one of these should use the project's single pi, so the value stays the same everywhere and builds do not depend on M_PI.

In this benchmark, folhaLocacao turns the offsets dx and dy into an azimuth with atan2 and then multiplies by 180 over a hand-typed pi literal. The sibling tests do the same thing in several ways: several use the full literal, the terrain test uses the 15-digit 3.141592653589793, the Locacao tests use M_PI, and the road-test helpers define a kPi inside the apoio namespace. The project header TopoCalculo.h exposes kPi, so I include it here and divide by kPi instead of the literal. The fixtures and tests need the same edit. M_PI is not part of standard C++, and the shorter literal does not quite match the others. That is why each file should include the header and not keep a local definition.

The apoio::kPi in the shared helpers must go. If it stays, it collides with or shadows the header's constant. Then the `using apoio::kPi` line and every `apoio::kPi` qualification have to become plain kPi. The values agree to double precision, so expected results such as the 36°52'12" read-back should not move. Building the tests and benchmarks is the check that matters, because it shows kPi resolves without ambiguity in every file.